The convert commands decide whether two names are one file by comparing them as the host opens them. The components, however, read "\\" as a folder separator. As a result, "dir\\coastal.xml" can slip past the "is the item itself" and "are the same" checks, and past the --trace refusal. In a batch, a file named "..\\victim\\p.xml" is converted outside the two folders given. Such names should be refused and reported by name, while the other files still convert. Messages should not pass raw escape characters to the terminal. Ctrl-C during a batch should not leave children running. The progress bar should show how many files failed.

Today every guard in this file compares the names as typed. Five places do this: `import_file`, `import_source` and `export_file` call `same_file` on the raw paths, `run_batch` compares `options.from` with `options.to`, and `run` hands the raw names to `refuse_trace_over`. The host opens items exactly as written, but the components go through `platform::file_path`, where "\\" separates folders. So the file a component reads or writes can be a different file from the one the check looked at. The guard passes, and the component then overwrites the item, or the trace file.

The fix I want is to compare what will actually be opened. The item side stays as written, because the host opens it. The other side, the source for an import or the destination for an export, goes through `platform::file_path`. I'll give that conversion one name, `as_components_open`, and add a small `Opened` pair built by `opened(direction, from, to)`. Then import, export, the batch and the trace refusal all ask the same question the same way. Where the host itself reads the record file (`RecordFile` in `import_source` and `import_split`), it should also read what the importer would read, so I pass it the converted path too. Escaping each name before it reaches the tool would also be an option, but the tool cannot know what the user meant. Comparing the opened forms keeps the user's names unchanged and only changes what is checked.

A batch needs more than this. The folders can be mapped, but a file name inside the folder can itself hold "..\\victim\\p.xml", and the child would then follow it out of the folder. Rewriting such names would guess at intent, so I refuse any name containing "\\" before spawning a child for it. It counts as a failure with its own reason, and the rest of the batch carries on. The batch also creates and lists the mapped folders, not the raw ones, so the children see the same paths the checks saw.

Names and component messages go to stderr, and a file name can hold escape sequences. `quoted`, the batch failure line, the per-record error in `import_split`, and the notes all go through `platform::shown`. Children's notes can span several lines. I split them and deduplicate per line, so a repeated line isn't printed twice just because the lines around it differ. `Progress` now keeps separate counts of converted and failed files and shows ", N failed" next to the converted count. The bar still fills by both counts together.

For signals, `main` now arranges removal of leftovers on a signal, and the batch must stop its children too. I keep `running` as a `std::list` of a `Child` paired with `platform::StoppedWithUs`, so the entries stay stable as others are erased. The poll loop walks an iterator alongside the pollfds instead of indexing. I block SIGINT, SIGTERM and SIGHUP from just before the spawn until the child has been added to `running`, so a signal cannot arrive while a child exists but is not yet tracked. The child inherits the signal mask from the parent, so `posix_spawn` gets an empty mask through `POSIX_SPAWN_SETSIGMASK`. If every remaining name is refused, `running` can be empty, and I skip the poll in that case.

Tests should cover the "\\" variants of each guard: export onto ".\\coastal.xml", "items/..\\coastal.xml", import from it, batch folders differing only by a trailing "\\", and --trace matching the destination. Each must exit with status 2, give the expected message, and leave the item untouched. A batch test should check that a refused name is reported, that "N of M files could not be" counts it, that no raw ESC reaches stderr, that only "ok.xml" is written, and that the victim folder is unchanged.